Two copies of the program in one session are supposed to share a single pending shutdown. The copy that holds one takes the other's calls, and the other opens nothing of its own. Today this is checked end to end only when the runtime folder is clean. The awkward cases are checked only on the bare channel: a socket left behind by a crashed copy, a runtime folder too long for a socket, and the socket's path held by another program. I want those cases covered through two real copies of the program.

The test should also cover what happens once the first copy gives up its shutdown. The other copy's 自动关机 must then open its own scheduler.

The "unreachable" notice should name the runtime-folder socket, which is where users look, even when listening fell back elsewhere. There should be no lock path at all when there is no runtime folder.

`SystemCopyChannel::listen` first tries the runtime folder and then its own temporary folder. On the way it overwrites `line.path` each time, so if both attempts fail, `tellUnreachable` reports the temporary-folder path. A user has no reason to know that path; the notice should name the one they would look for. I turn the loop into a small `listenIn` helper that tries the runtime folder first. The notice then always names the runtime folder plus `socketName`. `lockPath` has a related flaw: it prepends an empty runtime folder, giving a lock path at the root of the file system. It should come back empty instead. How the caller handles an empty lock path still needs a look, but probably the open simply fails and the channel degrades.

The end-to-end test `keepsOnePendingShutdownPerSession` builds both copies on one runtime folder, and that folder is always fresh. The channel-level test `reachesTheCopyThatListens` already built the three hostile layouts. However, it only checked that `later.call()` fails while nobody listens, that calls reach the listener, that a second listener yields, and that `later.call()` fails once `running.stopListening()` is done. It never showed that the program above the channel keeps exactly one pending shutdown when the socket path is stale, unusable or taken. I would rather have the hostile cases drive the real two-copy scenario than keep a separate, narrower test. So I fold its data rows into the session test and drop it.

The new columns are `runtimeFolder` and `leftAtSocket`. The runtime folder becomes a subfolder of a `QTemporaryDir` base, created with `mkpath`. `useFolders` gets the runtime folder and the base separately, so the fallback location is distinct from the runtime one. Before, both were the same path, which would hide whether the fallback was used. The stale row binds an AF_UNIX socket at runtime plus "/ormek-calculator" and never listens. The held row also calls `listen` on it. The too-long row uses a 100-character folder name, so with the base path in front the socket path cannot fit into `sun_path`. The `qScopeGuard` closes the descriptor; with -1 that close is a harmless failure. I keep the `Q_OS_UNIX` guard and the copy into `sun_path` bounded at 108.

I spread `openedBefore` over the new rows, so the too-long case also covers a scheduler that is already open. That keeps the matrix small without losing either start order.

The old test's last check, that nothing reaches a copy once it stops listening, has to survive in another form. After the existing assertions, the test cancels the first copy's pending shutdown through `m_fakes->attention.cancelCommand()` and settles. It then clicks "Command2" in the other copy's main window and verifies that `other.schedulerWindow()` exists. This pins down that the second copy does not keep forwarding to a copy that no longer holds a shutdown. It also shows that the first copy releases its claim on cancel, even when the socket sits in the fallback folder.

The test should therefore pin down four things for every layout. The other copy opens no scheduler and shows no icon while the first holds the shutdown. Only the first holds the sleep inhibitor. After cancelling, the other copy can open its own scheduler.